Several places write a file by hand through a temporary file and a rename: the updater's port rendezvous, the VPN helper, the IPv6 restore script, the secret store and the settings store. Each copy handles partial writes, interrupted writes, clean-up and syncing differently. They should all behave the same, each with a single stated choice about whether the write must survive a reboot.

Today `publish` in the rendezvous code opens `port.<pid>` in the rendezvous folder with O_TRUNC and O_NOFOLLOW at 0600. It makes one `::write` call and treats any short count as failure, then renames the file over `portFile()` and unlinks the temporary if anything goes wrong. It never retries on EINTR and never syncs. The VPN helper, the restore script, the secret store and the settings store each carry their own variant. Some retry on EINTR, some use mkstemp, some fsync the file and the folder. The only real difference between them should be durability, so I'm moving them all onto one shared `writeFileAtomically` that takes the target, the content, the mode and a `Durability` value, and returns an optional failure.

For the port file I pass `Durability::Volatile`, because the port is stale after a reboot anyway, and 0600 as before. `publish` returns true exactly when no failure comes back. The includes for `<cstdio>` and `std::rename` go. The other callers keep their own error reporting: the VPN helper throws an `OperationError` and the restore script throws a `system_error`, both built from the failure. A test should check that publish leaves a port file containing the number and a newline with mode 0600, and that a failed write leaves no stray temporary file in the folder.